Many test files each carry their own few lines for reading a whole file into a string: open an ifstream, stream its rdbuf into a stringstream, return the result. The copies have drifted, and one reads in text mode rather than binary. Reading a file's contents in tests should work the same way everywhere and live in one place.

In the relup test, LogLinesAtTraceBit16 opens the log as a binary ifstream, pipes rdbuf into a std::stringstream, and compares text.str() against the expected trace with its \r\n endings. The log test, the datatest TempFolder::read, the UI and runtime fixtures, and the maint tests all do the same thing under different names: read_file, file_text, or a read member. The maint index test opens tienda.sql without std::ios::binary, which makes it the odd one out. Nothing stops the copies from drifting further. I'll add a single shared file_text in tests/support, taking a path string and reading it in binary. Each site then includes that header and calls it. Where a local name is already in use I keep it with a using-declaration or a thin wrapper, so test bodies barely change.

In this test the local becomes a plain std::string, and the comparison is made against it directly. Binary mode matters because the expected text depends on the exact \r\n bytes. The probable behaviour of a missing file is an empty string, as before, and the helper needs to keep that. After the switch, the fstream and sstream includes in each file probably need checking, since some may now be unused.